Pressing Stop (or sending SIGINT) during a single clamp run does nothing useful today. The run carries on through all its steps and then writes its output files anyway. A stopped standalone run should end at the step in progress and leave the output directory exactly as it was before the run started. Runs inside a fit should still finish their steps, so the fit stops only between iterations.

Right now RunClamp calls observer.Poll() once per step and ignores what it returns. The comment on the observer interface says the same: Poll blocks while the run is paused, but a single run always completes. After the loop, the per-step file is committed and FinishOutput runs unconditionally, so a stop request only takes effect after the whole run has been written. I'll give RunClamp an OnStop parameter. With End, a false result from Poll breaks out of the loop at the step just finished. With Complete, the run keeps today's behaviour. FitObjective passes Complete, because the fit already stops between iterations and shouldn't compare a half-finished run. The default is probably End, since the tests call RunClamp(s) and expect it to stop. I'll record the outcome in a new stopped field in RunGlobals and reset it at the start of each run, so an earlier request doesn't mark the next run as stopped.

When a run is stopped, I skip both Commit and FinishOutput. The temporary files should then be discarded along with their owners, and any earlier file of the same name stays untouched. RmsDev is still computed from the steps that were counted. Tests should check that iStep equals the poll count at which the stop came. They should also check that the directory listing and any earlier file's contents are unchanged, that ColumnsMsg stays empty, that a run after the stop completes, and that Complete runs every step.